The About box reads the version from a compile-time constant. The window program is moving to a shared application object that already holds the program version and device details. The About box should show that same version string, so every place that displays the version agrees.

Today CMainFrame::OnAbout builds its text from kProgramVersion, a C string, and converts it with QString::fromLatin1. The window program's startup is being moved behind a shared application object, and the view's banner is changing at the same time. PrintBanner will get its version from GetAppGlobals().programVersion instead of a separate constant. If the About box keeps using kProgramVersion, the two displays could drift apart, and the frame would still depend on a constant that the shared app layer may no longer own.

So I'll include kelvane/app/kelvane_app.h in the frame and read GetAppGlobals().programVersion. That field is a std::string, so the conversion becomes QString::fromStdString. The title and the "Kelvane Version %1\nOrvanti" wording stay the same. I need to check that the globals are filled in before the menu can be used, which is probably true once the app's Main has run. A test should check that the About text contains the same version string the banner prints.